The read-only text panes (the update-check log, the tools info text, the media info tab) stop looking like normal readable text when they are read-only. This probably happens under some styles. They should keep a consistent, readable look while staying non-editable, so users can read and copy the output.

In the TFormCheckUpdate constructor, `me` is a QPlainTextEdit. It gets setReadOnly(true), forced vertical scrollbars and wrapping at the widget width. Depending on the active style or palette, a read-only editor can probably render differently from a normal one, for example with a greyed or disabled-looking background. That makes the update log look inactive. The same pattern turns up in the tools info dialog and the media info tab, so I'd rather not patch colours inline in each constructor. One shared helper, KeepReadOnlyLook, in ui/ReadOnlyLook.h can be applied to each widget right after setReadOnly. That keeps the fix in one place and keeps it consistent with the style appliers. The call has to come after setReadOnly, and the helper should not undo read-only behaviour.

The helper itself lives in the new header and still needs writing. I also need to check that it stays correct when the visual style changes at runtime. A test should confirm that the edit stays read-only, still allows selecting and copying text, and keeps the expected background and text colours after a theme switch.